The test sources are not formatted consistently. Trailing comments are padded to different columns, and local structs like Case sit on one line here and split across lines elsewhere. The tests should follow the project's formatting style so that reformatting causes no churn and reviews show only real changes.

In this panel test file, the DragCase struct pads its trailing comments with extra spaces to line them up. In DraggingAPolygonOrOneOfItsVertices, the local Case struct is written on one line with all four members. The other test files have the same problems: aligned trailing comments, one-line structs and helper functions, over-long argument lines, and an include that is out of alphabetical order. It looks like the code was written by hand before the formatter's rules were settled. I'll bring everything in line with the formatter's output rather than hand-tune each file. That means trailing comments on consecutive lines aligned one space past the longest of those lines, an opening brace on the same line as a struct with one member per line, function bodies on their own lines, long lines wrapped, and includes sorted.

This is whitespace and include order only. The test names, case data and expectations must not change. The tests carry no new coverage. They should still compile and pass exactly as they do now, and running the formatter again should leave these files untouched.